Starting a series with "delete result.txt" empties the old result file at once, even if the first picture never loads, so an earlier night's results can be lost for nothing. Appending a series writes a block header even when no row ever follows. When the file cannot be written, the user gets no reason. A series that stops because its number reached 999 also looks the same as any other end. What I want: the result file stays untouched until the first real row, each row is on disk as soon as it is measured, a refusal names its cause, and the 999 stop is reported as its own outcome.

Today the writer opens the file at once with "wb+" for a new file or "ab+" for appending, and the write-block call puts the header and star lines down straight away. Each piece goes out through a helper that converts to CR LF and flushes, and the file is closed when the capture ends or the object goes. "wb+" truncates as soon as the file is opened, so a series that breaks before its first measurement has already destroyed the old file. In append mode, an aborted start leaves a bare header behind. When fopen fails, Open only returns false and says nothing about why.

Simply delaying the "wb+" open until the first row would not be enough, because the truncation and the write would still be two steps. If the write failed in between, the file would be left empty. I will build the first write of a new file in a temporary file and rename it over the old one, so the old text stays whole until the new text is complete. Later rows are appended as one record each. If a write comes up short, the file is cut back to the length it had before that record, so a reader never sees half a row. I keep the flush-per-row guarantee, because the point of writing rows one by one is that someone can watch the file while the series runs.

Open becomes a check only. It opens the path with "ab", which changes no content, and reads the size. If the file did not exist before, it removes the file again. It records platform::describeError(errno) into an error string that callers can show. It sets hasText_ only when we are appending and the size is above zero, so a fresh file starts directly with "RESULT6.TXT". The block call becomes a void step that only keeps the header until the first row; the bool return goes away. Close, IsOpen, the destructor and the FILE pointer all disappear, because no handle outlives a single write. The call sites of the old Close, IsOpen and WriteBlock probably need a look after this.

There are edge cases. A path inside a missing folder must fail without creating any folders. A path that is itself a directory must also fail at Open. After a failed Open, WriteRow must return false. When a block follows existing text, it must start on its own line. The CR LF conversion must not double an existing '\r'.

Separately, counting up a numbered series stops at 999. The sequence gets its own LastNumber step and the load step gets a LastNumber outcome, so the user can be told why the series stopped. The automatic flag should stay on in that case, since this is not a miss.

The test pins down several things. After Open and the block call in both modes, the file still reads exactly "old night\r\n". Appending a block with a row gives "old night\r\n\r\nRESULT6.TXT" at the start. A fresh writer replaces the file, starts it with the header, and counts two rows, and both rows can already be read from disk. Both bad paths are refused with a non-empty error, WriteRow on them fails, and no "no" folder appears. The 999 case now expects LoadOutcome::LastNumber. The capture tests' helpers are probably moving into a shared support window, which I should check.